The program now keeps the window's size, place and docks between runs. It also treats plain words on the command line as show files to open, where it used to refuse them. The command-line tests need to follow this. They must not write into the tester's own settings. They should stop expecting a stray argument to be refused. They should check that a simulator run keeps its window place apart from runs on a real controller.

The command-line tests start the program with the system environment, minus the display variables. Now that the program keeps its window place between runs, each test run would write into the real user's configuration folder. I give the test class a QTemporaryDir and point XDG_CONFIG_HOME at it in environment(). That way every started program keeps its settings there and nowhere else. Doing it in environment() covers every case that starts the program, so I don't have to touch each test. I don't reset QStandardPaths in-process because the program runs as a separate process, and only its environment matters.

The "stray argument" row in wrongArgumentsAreRefusedBeforeTheWindow_data expects exit code 2 and "unexpected argument" for a bare FILE after -platform offscreen. That no longer holds: a bare word is now a show to open, and only a word right after a bare --simulator is still refused. The "file after a space" row still covers that refusal, so I drop only the stray-argument row.

In signalEndsTheProgramAndSavesTheSimulator, the program runs with the simulator and is ended by a signal. I can check there that the window place was written on the way out. Simulator runs should keep their own settings file so they don't disturb how a real controller's window is laid out. So the test should find lm740/simulator.conf under the temporary folder and no lm740/lm740.conf.